When the readout follows a filter curve and the pointer moves past either end of that curve, the readout should not stand where no curve is drawn. In a filter view, the curves span 31.6 Hz to 10 kHz while the view spans 10 Hz to 24 kHz. Beyond either end, the readout and its crosshair should stay on the end the pointer passed and show the curve's value there. A click there should freeze it on that end, and it should stay there through a full repaint.

The curve edit logic follows the pointer's x and reads the followed curve's value at that x, putting the crosshair at the logical point of that data point. Nothing in that path seems to limit x to where the curve is actually drawn. So in the filter view, where the curves cover only log10 x from 1.5 to 4.0 of a wider axis, the readout can probably drift off into empty space. The same gap appears in the response view whenever part of a curve runs below the window.

I plan to clamp the readout's x to the span of the curve as drawn, meaning its clipped points, not its raw data points. Clamping to the first and last data points looks simpler, but it would be wrong when the curve's ends lie below the window and the drawn line starts further in. The value shown should still be the curve's own value at the clamped x. Where the curve dips below the window, the crosshair can sit on the plot's bottom edge. A curve drawn nowhere should give no readout at all. The same clamp has to hold when the follow point is recomputed during a paint. Otherwise a readout frozen on an end would be moved off it.

For the filter view test, I set two flat levels and click near the -5 dB curve so the readout follows it. I then move the pointer to 1.2 and 1.05, which should read 1.5; to 2.0, which should read 2.0; and to 4.2 and 4.35, which should read 4.0. At every step y stays at -5, and the crosshair equals the curve's DataToLogical of the data point. Finally I freeze the readout at 1.1 and check that it is frozen at exactly 1.5, still active, and still at 1.5 after Paint().